Automatic backups do not hold the controller's all-on and all-off commands. Connecting never reads them, so a backup keeps only what connecting read, and restoring one cannot bring those two commands back. A backup should hold the whole configuration the controller has, these two commands included. It should also be written from that read configuration rather than from whatever the window's boxes show at that moment. The backup's file name, folder handling, permissions and rotation should stay as they are.

Today backupStatus returns early when a request went unanswered. Otherwise it calls saveBackup with the whole FormMain. saveBackup takes the port from cmbComSel and calls saveConfiguration(form, path, ConfigContent::ReadBack). That ReadBack mode exists only to drop the all-on and all-off commands, because connecting does not read them and the window's values for them may not be the controller's. So a backup is missing those two commands, and it is built from the widgets, not from what was read.

The configuration file code is moving to serialize a ControllerConfig rather than walk the window. saveConfiguration will take an Edition, a config and a path, and an absent command is simply left out. I can use that here. In backupStatus, once the answers are complete, I build the config from collectConfig(form).config. Then I fill config.allCommands by reading them with readAllCommands(form), for the backup alone, so connecting itself stays unchanged. I also take the trimmed port text there. saveBackup then needs no window at all: it takes the edition, config, port, folder and time. That makes it testable without a form, and ConfigContent no longer has a reason to exist. Its callers elsewhere still need a look. The extra read only happens after the early return for an incomplete answer. If the read throws, or leaves a command absent, I need to check what readAllCommands does there; an absent one should probably just be omitted from the file rather than fail the backup.

Tests should pin down three things. A config carrying both commands produces a backup that contains them. A config without them produces one that leaves them out. The port still goes through safeForFileName in the file name, and unusedPath still avoids clashes.